Looking up the water sources nearest an incident in the built index is slower than it should be. Sources that sit close together geographically end up scattered across the file, so one look-up reads many pages. Nearby sources should be stored close together so look-ups stay quick.

Right now, run() reads every water source from the extract into a vector and hands that vector on in whatever order the extract produced. That order follows the source file, not geography. A nearby() query therefore reads scattered rows, and each neighbour can cost its own page read. I'll sort the vector once, right after reading, by a coarse grid cell: floor of lat×50 and lon×50, which is about a fiftieth of a degree. Within a cell I break ties on lat and then lon. That keeps near neighbours adjacent without needing any spatial library. I use floor rather than truncation so negative coordinates don't fold into the cell around zero. The only cost is one sort over the sources, which is small next to reading the extract.

The sort has to run before result.sources and the progress callback fire. The count stays the same. On the reading side, nearby() should map pages instead of copying them, which is why the mmap_size pragma belongs there. One thing I still need to look at is whether writing the index keeps the vector's order; if it does, rows go to disk in cell order. For a test, I want a small index built and a query run against it to confirm the answers stay identical. I also want a benchmark with a tiny index to separate the cost of opening the file from the cost of the search itself.